Computing the balances of every book, which the book panel does after each command, slows badly when a year holds thousands of bank or petty-cash books, as a generated or hostile file can. Each book's opening balance is looked up on its own. The balances should come out exactly as today but stay quick for such years, so the panel does not stall after every command.

Today computeBalancesOfBooks calls bookOpeningBalance once for every book it is asked about. That function probably walks the book lines to find the last matching one, so with thousands of books the cost grows with the square of their number. I will build every petty-cash and bank opening in one pass over ws.pettyBooks and ws.bankBooks into a QHash keyed by BookRef, and look each book up there. The main cash book keeps its opening from ws.periods.openingBalance. A name that is missing gets a default Amount from value(). I am keeping the per-book function for other callers, and I prefer one hash over caching inside Workspace, which would have to be invalidated on every edit. The rules must match bookOpeningBalance exactly. A line counts only when it sits in the list ws.bookLines returns for its own kind, so a 預金 line stored among the petty books is skipped. A field that tryWholeYen rejects gives 0. Inserting in order makes the last line of a name win.

The test should check that result for duplicated names, a non-numeric field, a misplaced kind and an unknown name, under both kinds, against bookOpeningBalance. EntryList::bookId and intern also scan linearly, so they need an index too. A benchmark with 5,000 bank books, one entry each, should show the whole path.